The compressor search has its own private copy of several things the rest of the program already knows. Series kinds are bare numbers such as 3, 4, 14 or 17. The rule for rating an article with its base article's data is written out separately from the command-line tool's identical rule. The operating point is copied field by field into a separate calculation input. This makes the search easy to get wrong whenever the shared pieces change. I want the search to use the same series names, the same base-article rule and the same operating-point values as everything else, with unchanged results.

Right now the search compares `db::BaureihenArt(artikel)` against literals. `serieAbgelehnt` rejects 0, 17 and 18 outright, then checks each series box against 3, 14, 15, 16, 5, 7 and 6, and the 8/4-pole branch returns `art == 4`. `istDuplex` tests for 14 or 15. Nothing in this file says that 14 means QL duplex or that 6 means the two-stage open series; the only place that mapping lives is `BaureihenArtVonGruppe`. I am turning that function's return into a named series kind. The search then has to follow, and every literal maps one-to-one onto a name: 0 Keine, 3 QL, 4 QN, 5 W, 6 WZweistufig, 7 WY, 14 QLDuplex, 15 QNDuplex, 16 QNZweistufig, 17 Gruppe64, 18 LV. I will add a `using db::Baureihe` so the conditions stay readable. The logic of each condition must stay exactly as it is, including the group-45 special case, which still reads `Produktgruppe` directly.

`basisArtikelEinsetzen` trims `Basisartikel`. It bails out if that is empty or "0", or if `UseBaseArticleWukData` is false. Otherwise it jumps the cursor with `findKey` on `basis.toInt()`. The command-line tool has a word-for-word copy of that test in its own `datenArtikel`. I am moving it into the db record helpers as one function that returns 0 for "rate with its own data", and both callers use it. Here that means a single `basis == 0` check and passing the qint32 straight to `findKey`. One subtle point: a non-numeric string used to go through `toInt()` and end up as key 0 after passing the guard. With the shared helper it comes back as 0 and the function returns early. For real data that is no worse, and probably better.

The bigger part is the operating point. `ausfuehren` builds a `calc::BetriebspunktEingabe` from `e_.t0`, `tc`, `n`, `f`, `ts`, `dtu`, sets `dtue` to 0, and adds `netz60Hz`. The input now carries a single operating-point record, `e_.punkt`, so I copy it and zero its `tue`. The comment states why: the search counts no useful superheat in the evaporator. The mains frequency flag is not part of the point, so `BetriebspunktRechnen` takes it as a separate argument. I prefer this to keeping the field-by-field copy, because a new field on the point would otherwise be silently dropped here. It also means the search rates what the user entered, apart from the zeroed `tue`.

All remaining reads move to `e_.punkt`. `innerhalbGrenzen` passes `punkt.tsaug`, `tc` and `t0` to `EinsatzgrenzenTest`, then compares `t0` and `tc` against `GrenzT0Min/Max` and `GrenzTcMin/Max`, and calls `GrenzenPruefen` when a chart is present. `speichern` uses `punkt.t0`, `tc` and `n` for the text line and stores `t0` and `tc`. `IRechnen` gets `punkt.t0`, `tc`, `n` and `f` plus `e_.netz60Hz`. I need to check that `tsaug` is really what the old `ts` meant, and that the old `dtu` is carried by the point under whatever name it now has. Otherwise the suction temperature or subcooling could shift quietly.

Elsewhere, the aggregate search gets the same series-kind treatment, and the CLI drops its private base-article function. `drehzahlGrenzenVon` compares against `WZweistufig` instead of 6. Any other caller of `BaureihenArt` that still compares with an int will stop compiling, which is the point. Those callers still need a sweep.

Tests should pin down the following:
- Each series box rejects exactly the series it used to, and group 45 behaves as before under all four combinations of the QN and 8/4 boxes.
- An article with `UseBaseArticleWukData` off, or `Basisartikel` empty or "0", keeps its own data.
- A search run gives the same capacities, currents and text lines as before for a fixed operating point, with zero evaporator superheat in the rating even if the user entered some.